The print layout tests each carry their own copy of the same long JSON print model: a 6 × 9 in book in the test fonts, justified, with running heads and no elements. The copies are identical except for small tweaks. When the model's shape changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one model instead, and each test should override only what it actually needs.

In this file, `bookModel(chapters, paragraphs)` parses a full literal model: trim 6×9, margins, fonts, style, "any" chapter begin, author/title running heads, page number at the foot, bleed 9, the book's title and author, and empty elements and notes. Another test's `baseModel()` parses the same text. The only difference is that this one sets `colorImages` to true and that one sets it to false. Each copy has to be maintained separately, and a field added to the print model would go stale in one of them without anyone noticing.

I'm adding one inline helper to the shared testing header, `testing::layoutModel()`, which returns the model with `colorImages` false. That header now needs the json include. Here `bookModel` starts from that model and sets `colorImages` to true, so the values it produced before are kept exactly. `baseModel()` becomes a one-line forward. I'm not adding a parameter for colour, because an override at the call site keeps the helper plain and shows clearly what each test changes. The chapter and paragraph construction stays untouched. The existing page-count and aspect assertions are the real check: they should pass unchanged, which confirms the shared model matches the old literals field for field.